Choosing Info from the Info menu opens the PDF manual through some outside application. When the manual file is missing, or no application can be started to show it, the user gets nothing useful and is stuck without help. We want a fallback. When the PDF opens fine, nothing else should happen. When it is missing or cannot be shown, the user should get a message that says which of the two went wrong and where the manual was expected. The manual's own pages should then open in the help window inside the program. The menu tests should cover all of these cases, with the menus driven by the mouse.

Today Form1::OpInfo_Click just calls OpenManual(seams_) and ignores the outcome, so a failed open goes unseen. The fix is in Form1. OpenManual returns a ManualOpening value, and the click handler uses it. Started returns at once. Missing gives one message and a failure to start gives another. Each message carries the native path of the manual, and afterwards the handler opens the help window on the manual pages. My job in this test file is to pin that behaviour down through the real menu bar and not by calling the slot directly.

I drive the menu with the mouse instead of triggering OpInfo in code. That way the access-key titles on the menus ("&Info" and so on) stay part of what gets exercised. ChooseFromMenu clicks the menu's title at the centre of bar->actionGeometry(menu->menuAction()) and waits until the menu is visible. It then clicks the item's geometry and waits for the menu to close. The QTRY_VERIFY waits matter because popups open asynchronously. To find the help window I look for a HelpWindow child titled "Zorbit manual". I probably need to check that this is the title HelpTopic::Manual really sets. A lookup by title keeps the test from reaching into the private manualPages_ member.

The seams make every outcome reachable. processes_.Succeed decides whether the fake start succeeds, and messages_.Shown records each message box without showing one. I write a tiny valid-looking Zorbit.pdf and a manual.html with a known heading into the test folder through Path(). The first choose with success should record exactly one start, show no messages and create no help window. I turn Succeed off for the second choose. I expect the total message count to reach one, with text starting "No application could be started to show the manual:" and containing the PDF path. The help window should become visible with "Entering complex numbers" in its text. After closing it I delete the PDF and turn success back on. The start count should then stay at two, since a missing manual must not launch anything. The newest message should begin "The manual is missing:", and the same window instance should show again. That last check confirms ShowManualPages reuses the window and does not create a second one.

One edge case is the fallback having nothing to show. With manual.html also removed, the help window should still open and say the pages are missing, naming manual.html. A fresh Form1 is needed here, because the first form's window already loaded the old pages. I also need to confirm that HelpWindow really produces that wording when its file is absent. The test asserts on the words "missing" and "manual.html", so that has to hold.

The includes need QMenu and QMenuBar for the mouse driving, QTextBrowser for reading pages->Text, and the help_window header. The message comparison uses LastText() so it doesn't depend on the order of earlier entries. It still relies on messages_.Shown being cleared at the start of the test, since other tests share the fixture.

One risk is that OpenManual resolves ManualPath() relative to a program folder that differs from the test's Path(). If it does, the Missing branch would fire in the first step. I should check how the fixture sets up that folder before I trust the first QCOMPARE.